When a party member uses an item that casts a skill, and the chosen enemy has already fallen, the turn can end once the item's name is shown. The item is used up but the skill never lands. The skill should still go to a living enemy, as a plain skill cast does, and the item should cost no SP.

In TBattleActions::SkillAction, an actor caster gets castingMarker set, itemSkill set when fromItem, and a PrepareActionMotion call, but its actionMarker is left as it was. For an item, the item's name and pose come first. That pose has probably finished by the time the skill begins, and the turn logic then reads the caster as done and closes the turn before the skill resolves. I could special-case item skills in the turn-ending check, but I'd rather have SkillAction mark an actor as acting again, by setting actionMarker to 2 before preparing the motion. That keeps the turn open until the skill's own motion is over, and plain skill casts follow the same path.

The existing AimedSkillTest case for a fallen target is the place to extend. I'll turn item 2 into a skill item that casts skill 1, give one, and queue Member(0) to use it on enemy 0, who has fallen. The test should pin that the item count drops to 0, that troop member 1 loses exactly 100 HP, and that Member(0)'s SP is unchanged from the value after the earlier cast, since items pay no SP.